The benchmark source for loading notes files does not follow the project's formatting conventions. In the `Repetir` helper, a `while` loop keeps its body on the same line as the condition. Every benchmark registration chains `Unit` and `Iterations` onto one continuation line. When the project's formatter runs, it rewrites these spots, so unrelated changes pick up formatting noise and style checks may flag the file. I want the file brought in line with the style used elsewhere. The change is purely cosmetic: it must not alter which benchmarks exist, their inputs, their units or their iteration counts.

Right now `Repetir` starts from a header (`inicio`), reserves space for `bytes` plus the closing `fin`, appends `pieza` while `inicio.size() + pieza.size() <= bytes`, and returns the result with `fin` attached. The loop body sits on the same line as the `while`. Below that, eight `BENCHMARK_CAPTURE` registrations feed generated RTF into `BM_LoadNotesFile`: tables built from `kFila`, prose built from `kParrafo`, and one deeply nested brace input. Each registration puts `->Unit(benchmark::kMillisecond)->Iterations(n)` on a single continuation line. Both habits probably conflict with the formatter settings used across the project, and that is the only problem here.

The fix is to reformat these spots to match that style. I move the loop body onto its own indented line. I split each builder chain so that `->Unit(...)` and `->Iterations(...)` each get their own line. I considered wrapping the loop body in braces, since that is another common convention. I don't do it, because it goes beyond what the formatter would produce, and the goal is for the file to come out unchanged on the next formatter pass. I also leave the Spanish identifiers and the capture names as they are. Renaming them would change the benchmark names that show up in reports, and that is not formatting.

The main thing to watch is semantic drift. Every size expression has to stay exactly as it is: `5000 * (kFila.size())`, `1 << 20`, `7 << 20`, `(2 << 20) - 16`, `8 << 20`, `50 << 20`, and the `(1 << 20) - 8` brace runs. Each iteration count has to stay as it is too: 3 for the smaller cases, 1 for the table_7MB, prose_8MB, prose_50MB and nesting_2MB cases. The `<=` bound in `Repetir` must not change either, or the generated input sizes would shift. The `nesting_2MB` registration already puts its argument on a second line, and only its trailing chain gets split.

Nothing outside this file should need to change, although whether a formatter configuration exists and matches this layout still needs a look. There is no new behaviour to test. The check is that the benchmark binary builds and lists the same eight benchmark names, and that running the formatter over the file afterwards produces no further edits.